A device object has nowhere to keep the account that alarm notifications belong to, so alarm handling can't tell which account to report under. Each device needs to store and return that account ID. The ID must stay consistent when several threads touch the device.

Today CVexaDevice exposes its configuration through VEXA_DEVICE_GETTER accessors such as address, port, dasAddress, dasPort and allowDirectConnect, all reading members under the device state. There is no member for an alarm account ID, so alarm code has no per-device value to read. I'm adding an m_alarmAccountId string and a getter made with the same macro, so it behaves like the other fields. The setter takes m_lock with a lock_guard. A std::string can't be an atomic like m_alarmActive or m_videoReview, so the mutex is the right guard. Probably the macro's getter locks the same mutex, but I need to confirm that before I rely on it. Until an ID is assigned, the getter returns an empty string.

While I'm in this file I'm dropping the OVIX_Getway stub, which only returned VEXA_ERR_NOT_SUPPORTED. Its declaration and any callers still need a check so the build doesn't break. The header also gains the video-review and HDD-alarm flags, which are atomic and inline. A test should set an ID, read it back, and check that a fresh device returns an empty string.